The function that writes an output file is too long and hard to follow. In the middle it opens the temporary file, writes the content, flushes it, syncs it to disk and closes it, and every failure step fills in the result by hand. That block is stacked inline between setting up the temporary file and placing it under its final name. I want that part pulled out so the main function reads as a short sequence of steps. Behaviour must not change: the same error texts, the same fault kinds, and the same ordering of the data sync before the rename.

Right now writeOutputFile creates a temporary file and sets up a guard that removes it if anything goes wrong. Then it runs a long inline block. That block opens a QFile on the descriptor with DontCloseHandle, calls writeContent, flushes, and checks written, flushed and file.error(). It picks the error text in this order: the writer's message, then the file's errorString, then "write failed". After that it calls fdatasync and closes the descriptor, and each of those failures is mapped through writeFaultForErrno and errnoText. Only then does it move on to placement by collisionRow. Every failure branch sets fields on result and returns it. That is what makes the function long.

I plan to move the whole block into a helper in the anonymous namespace, next to placeWithoutReplacing. It takes the UniqueFd by reference, the ContentWriter and the OutputResult, and returns a bool. I prefer this to having the helper return an OutputResult, because the caller's result may already carry fields it set earlier, and the helper should only add error and fault. With the bool, the caller's early return stays a single line and the guard still removes the temp file on failure. The descriptor goes in by reference so that fd.close() still changes the caller's UniqueFd, leaving it closed and not closed a second time. The inner scope that ends the QFile before fdatasync stays as it is, along with the comment about why the sync must come before the rename.

Some details to keep exact. errno has to be read right after the failing call, before anything else can overwrite it. failedWriteFault still gets fd.get() while the descriptor is open. The open failure still reports WriteFault::Other. The helper must sit above writeOutputFile inside the namespace so the name is known at the call. Nothing outside this function needs to change. The other edits happening elsewhere in the project are separate refactors of the same kind.

For tests, the existing write-failure tests should pass unchanged. They should still pin down three things: a writer that returns false with a message produces that message and its fault; a full-disk write maps to the same fault as before; and a successful write leaves the file in place with no temp file left behind.